In the summary list window, double-clicking only works on a line itself. Double-clicking the empty area below the last line does nothing, and the window stays open. A double-click anywhere in the list should behave the same way. With a line selected, that line's card comes back. With nothing selected, the window simply closes. Users shouldn't have to aim precisely at a row.

Right now the list wires QListView::doubleClicked to lstRecordsDblClick. That signal only fires when the click lands on an item index, so a double-click on the blank space under the rows never reaches the handler. lstRecordsDblClick already handles both outcomes: it shows the selected line's card if there is one and closes the window otherwise. So the fix is just to deliver every double-click in the list area to it. I'll install the dialog itself as an event filter on m_lstRecords->viewport() and drop the signal connection. The dialog already has an eventFilter for Enter handling, so I'll add a branch there. It fires on MouseButtonDblClick from the left button, calls lstRecordsDblClick, and consumes the event. Catching it at the viewport covers clicks on rows as well as on the empty area, and a double-click on a row now has no separate signal path to trigger the handler a second time. That needs a QMouseEvent include. Limiting it to the left button keeps right-button double-clicks inert.

The test should double-click a point below the last row and first check that itemAt really finds nothing there. It should run twice, with a line selected and with none. In both cases the window must end up hidden. The card should be requested once, at the selected row, only in the selected case, and never when nothing is selected. It should also check that no notices are left behind.